Starting the database installer feels slow because the font library is built on first use, and loading the font configuration takes a while. That wait should overlap with creating the installer's windows instead of adding to startup time, and it must never fail startup.

Today TvgFontLibrary::Instance() builds the library lazily through a function-local static pointer, so whoever first asks for a font pays for loading the font configuration on the spot. In DbInstallMain that cost probably lands while the installer forms are being registered and shown. Since the static is initialised the thread-safe way, I can kick off Instance() on another thread early, and any later caller simply blocks until that build finishes. It's better than restructuring the constructor or adding my own locking.

I'll expose a static that returns a std::jthread, so the caller's scope joins it automatically. If the thread can't be started, std::jthread throws std::system_error. I'll catch that and return an empty thread, so startup falls back to the lazy build. In DbInstallMain I'll start it right before RegisterInstallerForms, after the display check. A test should check that Instance() called alongside the background build returns the same object, and that the failure path returns a thread that is not joinable.